The conversion of palette values from the 0..63 scale to 0..255 bytes is written out separately in the PNG encoder, the web backend, the window icon, the panel's ARGB output and the logo SVG. Some copies clamp out-of-range values and some do not. Every output should convert the same way, clamping and rounding consistently.

In this file, `EncodePng` fills the PLTE chunk through a local `Scale63`, which clamps to 63 and then computes (c * 255 + 31) / 63. The web backend has its own one-line `Scale63`, and the panel code has an `Argb` function; both of those clamp too. The icon pixel builder and `LogoSvg` do the same arithmetic with no clamp. A value above 63 would then spill past 255 into the next ARGB channel, or print more than two hex digits in the SVG colour. The logo palette probably stays within 0..63, but nothing ensures that.

I'll put one clamping byte conversion, plus an opaque 0xAARRGGBB packer, next to `DefaultPalette` in the framebuffer module and declare them in its header. Then I'll delete the local copies and call the shared helpers from every site, so each output matches the PNG. A test should check that 0 maps to 0, 63 maps to 255, values above 63 clamp to 255, and the packer sets alpha to 0xff with red in bits 16–23.